The player can fetch timed lyrics from the lyrics database and lets users time lyrics by hand, but it has no way to give timed lyrics back. Users who have timed a song cannot share that work with the database. We want a "Publish timed lyrics..." entry in the lyrics context menu. It should show what would be sent and let the user correct the names, and send nothing without their yes. It should report success, a refusal or a cancel. Closing the window should not leave work hanging.

Today the form header declares the lyrics menu actions (Fetchall1, Timethelyrics1 and the rest) and the handlers behind them, but nothing sends lyrics outward. FormServices holds the dialog hooks the form calls through, such as askText for custom search, which lets tests substitute answers. Publishing fits that pattern. I add an askPublish service that receives a PublishSong (from a new lyrics/LyricsPublish.h). The user can edit artist, title and album in it before returning true. A false return means "not now". Going through a service rather than a direct dialog keeps the flow testable without a real window.

The database expects a solved challenge before it accepts a publication, and solving it can take a while. So Publish1Click fetches the challenge, and finishPublish completes the post once a nonce is available, or reports failure when the optional is empty. Cancellation uses a shared atomic<bool> in m_publishCancel, shared so that the solver can outlive a check on the form. The destructor sets it so a solve still running gives up. A dedicated m_publishHttp keeps the publication's requests apart from the fetch traffic. I also declare the Publish1 action, and buildMenus wires it into the lyrics popup. Whether the solver runs off the GUI thread, and how the progress dialog cancels it, still needs a look in the implementation file.

The test should pin down several things. A "no" sends nothing to the database log. The dialog is offered the current artist and title and the synced lyrics, which begin with an [ar:] tag. With a "yes", the body sent carries the album name the user edited, along with the artist and the plain lyrics, and the status reports the time taken. The test should also cover a refusal from the database and a cancel, and check that each is reported in the status.